The monthly reports (F, H, P) still read report settings and database sums from global state. The daily and shift reports already take the report context explicitly. Monthly reporting should work the same way, so that every caller states which context a run uses. Loading report settings is a startup concern, and it should be owned by startup instead of the reports layer.

Right now `reports::runMonthlyReport` is called with only the kind, range, work grid, target and options, so it must reach the report context implicitly. `reports::loadReportSettings` also sits in the reports layer even though only startup paths call it: this demo main, `MainWindow::buildForm`, `BatchSession::start` and a settings test. `runShiftReport` already takes `startup::reportContext()` as its first argument, so I'm following that pattern instead of keeping a hidden global lookup inside the monthly code.

In this file the header include and the `loadReportSettings` call both move to the startup namespace, and the monthly loop passes `startup::reportContext()`. Across the project the same change is needed in the GUI, the batch runner, the report dispatcher, a timing tool and the tests. `fillMonthGrid` also takes the context now, and callers of `readSum` go through the context. Tests should confirm that monthly output is unchanged, including the zero-day rows and totals.